The two frame benchmarks, the toolkit one and the bare SDL2/GL baseline, each carry their own copy of the same setup: reading WIDTH HEIGHT FRAMES, making a hidden headless GL window, timing frames, hashing the final picture and printing name=value lines. The copies can drift apart, and then the figures and picture hashes stop being comparable, which is the whole reason the baseline exists. I want both benchmarks, and the show benchmark, to share one set of helpers. They should measure frames the same way and report in the same format. The baseline must keep drawing exactly the picture it draws now.

Today the bare benchmark does everything itself. It checks argc, parses the three numbers with atoi and rejects non-positive values. It sets SDL_VIDEODRIVER to offscreen unless the caller has set it. It asks for a compatibility profile, double buffering and a 24-bit depth buffer, then creates a hidden window and context with swap interval 0. Each frame is timed with steady_clock from its start to just after the swap. At the end it reads the window back into an FNV-1a hash plus a count of pixels whose first byte is non-zero. It tears SDL down by hand, sorts the times and prints the minimum and the middle element. The toolkit benchmark has almost the same code, word for word, down to the pictureHash function.

The problem is the duplication. The two programs only mean something side by side: the ratio and the matching hash depend on both using the same window attributes, the same timing extent and the same read-back. The show benchmark now also wants rounds and picture comparison. So I am moving all of it into a shared header that the three benchmarks include. In this file that means readFrameArguments for the arguments and usage text, a BenchWindow object whose destructor does the teardown, a FrameTimer, hashPicture with printPicture, and printFigure and median for the output.

For timing I prefer a timer that records frame starts over one that brackets each frame. The show benchmark can only hook the start of a frame, its update, and not the end, so start-to-start is the measure all three programs can share. To keep the last frame, I call frameStarts once more after the loop. That gives one interval per frame, and the last interval runs from the last frame's start to just past its present. That is the same extent as before, plus a little loop overhead. The median helper should pick the same element as the old times[size/2] for odd counts. I need to check what it does for even counts, because the figure could shift slightly if it averages the two middle values.

Ordering matters now that teardown is automatic. The framebuffer and textures must be deleted while the context is still current. The window object lives until the end of main, so the glDelete calls still come before the context goes. The picture is still hashed after the final present, as before. The show benchmark hashes before its swap, so it is worth a look whether reading after the swap gives the same picture on the offscreen driver.

Other things need to line up too. printFigure has to keep the old output format, including three decimals for the millisecond figures, because scripts probably parse the last line, per_frame_ms. The helpers should keep exit code 2 for bad arguments and 1 for SDL or GL failures. I also need to check that the shared window sets the same attributes as the code it replaces. It probably goes through the framework's setGlContextAttributes, which resets to SDL's defaults first; that is harmless here, but depth and profile must still match.

For tests, the framework test that context attributes start from SDL's defaults covers the window side. For the benchmarks themselves, I would pin down three things. bench_frame and bench_frame_bare should print the same picture_hash and picture_lit_pixels at the same size and frame count. Their output should still end in a per_frame_ms line. Zero or missing arguments should still exit with the usage error.